The book tests rely on several overlapping helper headers and a scattered set of file-writing helpers, some of them pulled from the general shared test-data support. This makes the book tests harder to maintain than they should be. I want them to share one book test support, with one consistent way to write scratch files. The book-building test also splits the fifty-ply limit into its own test, which builds a separate tiny book and checks little about it. That case should be folded into the crafted-games test, so the exact contents of a mixed book are checked in one place.

Today the book-building test file reads the built book through `read_book`, which comes from the shared test-data support. It writes its PGN input with `write_text`, while the Polyglot tests use `write_bytes` and include their own separate support header. Other book tests are moving to a single `book_test_support` header and a single `write_file` helper that takes both strings and byte buffers. This file has to follow. `build` should write `book.pgn` through `write_file`, and the include of `support/shared_data.h` should go so this file no longer depends on that library.

Without `read_book`, `contents` still has to turn `book.opn` into the key-to-counts map. I plan to open the file with `fopen` and loop on `read_record` until it fails, filling the map as before. I expect `read_record` to come from the book test support, but I still need to check that it is visible through that header. A missing file must still yield an empty map and not crash. That is why the loop sits inside the `if` on the `fopen` result, with the close inside it as well.

The `FiftyPlyLimit` test builds a book from only the shuffle game: twelve rounds of Nf3 Nf6 Ng1 Ng8, then Nf3 Nf6 e4 e5. It checks only that Nf3 Nf6 is counted 13 × 9 times and that the position after e4 is absent. That misses what matters most in a mixed book: whether the shuffle game adds stray positions or interferes with the counts for other games. I'd rather append those nine games to the crafted set in `CountsOfCraftedGames` and delete the separate test.

Combining them lets me pin the exact book size. The six existing positions stay. The shuffle adds four: after Nf3, after Nf3 Nf6, after Nf3 Nf6 Ng1, and the start position, which Ng1 Ng8 returns to every four plies. That gives 10 in total, and I'll update the comment on the size check to say so. The start position is a useful new check. It appears after plies 4, 8, …, 48, so twelve times per game, which should give all zeros except 12 × 9 in the losses slot. This follows the same side-to-move convention that gives Nf3 Nf6 its 13 × 9 losses. The move-zero start position is probably not recorded, because the other games would otherwise add to it. An exact count of 12 × 9 confirms that.

The existing assertions on e4, e4 e5 Nf3 Nc6, d4 and c4 must keep their values. This confirms that the extra 1-0 games touch none of those lines. The check that Nf3 Nf6 e4 returns -1 stays and marks ply 51 as beyond the limit. I'll compare the full triple for Nf3 Nf6, not just the losses, so a miscounted win or draw would also show.

To sum up what the test should pin: the fifty-ply cutoff, repeated positions adding up within one game, the exact number of positions with the shuffle's four included, and no temporary `tmp.opn` or `tmp__0.opn` files left behind. The other book test files need the matching header and helper renames, which is a mechanical change.